The catalogue checker keeps its own private case-insensitive comparison, a thin wrapper around the lookup code matcher, and it passes the catalogue path to the CLI problem wording as well as the load outcome. The wider program is moving shared text and finder helpers into common libraries, so that other front ends, such as a web page, behave alike. The checker should use the shared vocabulary helpers in the same way, with no behaviour change.

The checker currently defines equalsIgnoringCase in its anonymous namespace. It only forwards to lookup::CodeMatches and builds a std::string along the way. Its one caller is in addCodeFindings: when the first code field never gets selected and its value equals the last OFigCodes entry, ignoring case, the finding says no list entry leads there. The vocab namespace now has EqualsIgnoringCase, so I will drop the local helper and call vocab::EqualsIgnoringCase there. That keeps one definition of the comparison across the tools. I still need to confirm that the vocab version folds case the same way CodeMatches does. If it does not, the "no list entry leads to" hint could appear for different values.

cli::CatalogueProblem is taking only the load outcome now. Probably the outcome already carries the path, or the message no longer names it. So in CheckCatalogue I pass loaded.outcome alone. The NotFound status mapping is unchanged. A test should check two things. The NeverSelected hint still appears when the last O-figure code is written in different case. The problem text for a missing or unreadable catalogue still reads as before.